Listing the upload history, as `imglift --history` does, is slow on large histories, and part of the cost is that thumbnails live in the uploads rows themselves. Listing should not have to read through thumbnail data. Databases from older versions must keep their existing thumbnails when they are upgraded, so that no one loses previews.

Today each uploads row carries a thumbnail BLOB, so a scan over the entries drags those bytes along even when FromRow is asked for none. I am moving thumbnails into a separate table keyed by upload id. Migration 2 will create it, copy over the non-null thumbnails, and set the old column to NULL. It does not drop the column. Record no longer writes a thumbnail into uploads, and Columns gains a `u.` prefix, probably so that queries can join the new table. The thumbnail-reading paths still need a look to make sure they read from the new table. The same pass also speeds up the listing in other places: a hand-rolled time parser for the format this class writes, and hand-built JSON lines in the listing command.

The risk is in the migration. The existing migration test only inserts a version-1 row without a thumbnail, so a copy that silently dropped data would still pass. I will give that old row a small JPEG-like blob and check after migration that the entry read back carries exactly those bytes. That shows the copy keeps the data and that reads use the new table.